The device identifier fails when the platform's serial number contains bytes that are not UTF-8. The device data cannot be encoded, and a stable identifier is never kept across starts. Such serial numbers should be stored and compared as valid text.

The installer also cannot tell whether a running program belongs to this installation when it was reached through a symbolic link or its executable has since been removed. It needs to be able to tell.

Today `getMacSerialNumber` returns the trimmed platform bytes as they are, and this header offers only `isValidUtf8` plus the sequence-length helper. A token-URI source file has its own private `validUtf8` that replaces each byte starting no well-formed sequence with U+FFFD. I want one shared `validUtf8Text` declared here next to `isValidUtf8`. The token code will then forward to it, and the device ID path will run the trimmed serial through it. The replacement must be deterministic so the same bytes give the same stored data on every start. The tests should cover "S\xFF" matching stored data that holds "S" followed by U+FFFD and keeping identifier "L". They should also cover "S\xC3" with nothing stored producing the same replaced data.

For the installer, comparing path strings breaks on homes behind links. So I'm adding `sameFileIdentity`, which stats both paths and compares device and inode, and answers false if either is missing. I'm also adding `liesWithinFolder`, which walks each existing parent of the item up to the root and compares it with the folder by identity. A removed executable's path may no longer exist, but its parents probably still do. `ProcRunningApplications` can then mark `ofAnotherInstallation` from the installation folders.